The main screen has no test showing that an area discovered during a turn stays blacked out on the minimap until the next full redraw, then appears, and is closed again by a new game. The test needs a way to find a pixel inside a named area of the minimap. Today that lookup lives privately in the minimap test.

The minimap test's PointOf finds a named area in two steps. First it takes the area's key colour from kMinimapAreas. Then it scans the "ミニマップMask" image for a pixel whose block of neighbours, one row above and below and from one column left to two columns right, all carry that key. It returns that pixel offset by 640 and 40 into window coordinates. The main screen test needs the same point, but in the minimap picture's own coordinates, so it can read picMainMap directly.

Copying the loop would duplicate it. Instead I'll lift it into a shared inline helper in the common test header, MinimapPointOf, which returns mask coordinates. PointOf then just adds the window offset. The header needs <string_view>. If no such block exists, the helper reports ADD_FAILURE and returns a default point, as before.

The new test should check black after SHOW("area"), not black after SHOW("all"), and black again after Init().